Restoring a backup file brings in its tools as they are. They go straight into the tools menu, and each one can start a program with parameters. Tools that come from a restored file should stay out of the menu until an administrator has seen exactly what they start and agreed to enable them.

Today TLink only loads, inserts, updates, deletes and runs a tool. Nothing records where a tool came from, so after a restore every link row is trusted the same as one an administrator entered. I want a held state that survives restarts. I plan to store the held ids in the keyvalue table under a single setting, as a comma-delimited string such as ",1,,2,". That avoids adding a column to link, which would probably have to pass the backup's schema check. I will add three static functions. HoldAll is called after a restore and marks every current id. Held reads the ids back and skips empty parts. ReleaseAll deletes the setting. The tools menu still needs a look so it skips held ids.

In the tools settings, ConfirmHeld lists each held tool's title, file and parameters and asks Yes/No with a warning. If none of the held ids still loads, it just releases. Existing restore tests must release after restoring before they compare snapshots. One test should pin that a restored backup with a single tool reports Held as exactly {1}.